The shared shell headers (MenuBar1, ResourceItems, mGlobals) now live under shell/common, so the hint windows no longer build against their old include paths. The hint window's layout code is also long and repetitive. Every frame property and every control property is spelled out by hand, and each control is created, added and looked up in the same several steps. It should read as compactly as the other converted windows. The printing and other hint messages must look and behave exactly as they do today: same size, frame, colours, fonts, tab order and OK button.

Today HintWindow::Layout optionally sets MenuBar1 and then builds one DesignerRecord, property by property. It sets Placement 2, a fixed 470 by 120 size with the same minimum and maximum, Frame 5, Composite, a white BackColor, an empty title, no close button, not resizeable, a minimise button but no maximise button, and MacProcID 0. CreateControls0 makes a Canvas with the bear backdrop, a multiline StaticText and an OK PushButton. For each one it calls NewControl, AddControl and Find, then SetProperties on a record from a local helper, Common, which adds TabStop. The button's Action is wired with InstallInstanceEventHandler, a "(  )" signature string and a std::function wrapper.

The first thing I have to fix is the includes. The shared shell headers have moved to shell/common, and the other files that use them are switching their paths the same way. This file must do the same or it will not compile. While I am in it, I want the body to use the shared layout helpers the other windows use. That way this window stops carrying its own copy of the tab-stop helper and the create/add/find sequence.

For the frame, I can describe only the values that differ from the defaults: title, the six size fields, placement, frame, composite, hasBackColor and closeButton. I also pass the designer's property names as one string, which probably fixes which properties are applied and in what order. The risky part is what I stop writing out. BackColor white, Visible, FullScreen false, MenuBarVisible, Resizeable false, LiveResize false, MaximizeButton false, MinimizeButton true and MacProcID 0 all have to come from the helper's defaults. I need to check those defaults against the old literals. The white does look like the kWhite constant the colour header now offers. The same goes for the static text. I give only text, align and multiline, so Geneva, size 12, no bold, italic or underline, and black TextColor must be the text-spec defaults. I keep the button's properties explicit, because a plain chain there is already short and clear.

I also considered a smaller change: keep Common and just fix the includes. That leaves this window as the odd one out, with its own boilerplate, when shared tab-stop and create helpers exist. Binding the Action through a member-function pointer also drops the hand-written signature string, which was easy to get wrong.

Some behaviour has to survive untouched. The text and button are still made in the order set by design_.buttonBeforeText, with tab indices 1 and 2 swapped to match, and the canvas stays at index 0. The lambdas still capture this and read design_ for textTop, textHeight, message and textAlign. The menu bar is still set only when design_.hasMenuBar is true. The handler still calls PushButton1_Action, so the window's flag, for example mGlobals::bPrintWinOpen for the print hint, should still be handled as before.

A test should pin the things most likely to drift in the new defaults. For each hint design it should check the frame's fixed 470 by 120 size, the absent close button, a white background and the minimise button. For the text it should check font, size, colour and alignment. It should check the tab order in both orderings, and that pressing OK runs PushButton1_Action. The existing hint window tests already include the moved headers, so their include paths need the same update.